The soak test's memory check takes its baseline from a single reading once the program is warm. Resident memory moves by a few megabytes depending on which windows happen to be open, because each window holds its own pictures and backing store. A baseline read at a low moment makes normal swings look like growth. The baseline should be the highest reading over a settling stretch after warm-up, so that only real leaks trip the check.

Right now MemoryCheck::afterEvent sets m_baseline from one reading once warm is true and eventsDone reaches m_warmUpEvents. Only after a rebase, meaning the work was too large to compare, does it keep taking the maximum, using the m_settling counter for kSettleReadings readings. The first baseline therefore rests on one sample. Window-dependent swings of a few megabytes then count as readings over the allowance. The soak also begins to resize windows, export and paint pictures, which makes those swings larger.

I am replacing the reading counter with an event position, m_settledAt. The first baseline sets it to eventsDone plus a new constructor argument, settlingEvents. A rebase pushes it out to at least eventsDone plus 100 times kSettleReadings, using std::max so it never moves earlier. Until eventsDone reaches m_settledAt, each reading raises the baseline to the higher value and is not compared. Counting events instead of readings keeps the window tied to the soak's progress. The constructor signature changes, so every caller that builds MemoryCheck has to pass the new argument. A test should check that a low first reading followed by a higher one during settling produces no alarm. It should also check that a rise after m_settledAt still counts, and that a rebase during settling does not shorten the settling window.